Several benchmark programs each carry their own copy of two things: reading the 1920x1080 ladybird photograph from a hard-coded path, and the timed whole-frame encode loop that reports throughput and each encoder stage's share of the time. The copies have drifted. This program's reader skips the P6 and maxval checks that another one makes, and its stage counters use different names and rates than the others. I want one definition of both, so every benchmark reads the photo the same way, reports the same counters, and the path is set in one place.

In this file, BM_EncodeFrame packs a generated picture into a source buffer, allocates a coded buffer of VOG_GetCompressedBufferSize(&cp) bytes, and runs VOG_EncodeFrame once per iteration. After each frame it adds encoder->Engine()->StageSeconds(p) for the five stages. It then publishes threads, frames/s, Mpixel/s and five percentages, naming the first one "input%". PhotoCoefficients opens the ladybird PPM at a literal path. It reads the header with "%2s %u %u %u" and checks only the width and height. It accepts any magic and any maxval, and then reads kW*kH*3 bytes. Another benchmark has almost the same loop but calls the first stage "stage1%" and reports no frames/s. A third already has a stricter loader that requires "P6" and maxval 255.

I am moving both pieces into a shared header, in namespace vogbench, rather than fixing each copy in place. The drift shows that the copies will keep diverging. The strict loader from the third program is the one to keep. It returns an empty vector when the file is missing or does not match, and each caller keeps its own fallback. Here, PhotoCoefficients returns the default Photo when the vector is empty or VOG_Initialize fails. The path becomes a macro, VOG_PHOTO_PATH, so it probably has to be defined in the build configuration. I still need to check that every target including the header gets that definition.

The shared timing routine takes the coded-buffer size rather than a buffer, and the pixel count and thread count as arguments. It passes source.size() as the source length. That equals srcBytes here because source is built with exactly that size. One change is visible to anyone reading results: this benchmark's first counter becomes "stage1%" instead of "input%". Any scripts or saved baselines that key on "input%" need a look. A PPM with maxval other than 255, or a non-P6 file, now makes this benchmark skip the photo. Before, such a file was accepted.

For checking, I would run each affected benchmark once with the photo present and once with it absent. Both runs should produce the same set of counter names in every program that uses the shared timing routine, including frames/s and the five stage percentages. The percentages should sum to about 100. When the photo is missing, PhotoCoefficients and the other benchmarks should fall back cleanly.